The adaptor test files each carry their own copies of the call-reply helpers: the `failed` builders, the `Completed`, `NotJson` and `Malformed` replies, and a `Refusal` case struct. The lights and files tests duplicate them word for word. These should be defined once and shared, so the expected reply shapes cannot drift apart between test files.

Right now the lights test defines two overloads of `failed`, one taking an `ErrorCode` and a `what` string and one taking a plain error text. It also defines the constants `Completed`, `NotJson` and `Malformed`, plus a `Refusal` struct holding a name, a payload and an expected json reply. The files test repeats the coded `failed`, the three constants and `Refusal`, and adds a file-specific `Busy` built with `failed`. I want one support header beside `AdaptorFixture.h` that owns all of these, with the case struct under a more general name, `CallCase`, since it describes a call and its expected reply and not only refusals.

The header has to provide both `failed` overloads, because the lights test keeps the text form and the files test's `Busy` still calls the coded one. `Busy` stays local because it is specific to files. The shared definitions probably need to be `inline` or live in an anonymous namespace so that several test translation units linked together do not break the one-definition rule. The refusal tests keep their brace-initialised tables, so the struct's field order must stay name, payload, reply. Other adaptor tests with copies of these helpers may exist and still need a look. The existing refusal cases already pin the reply shapes, so passing them unchanged is the check.